The FaceContext constructor's member-initializer list packs several initializers onto each line. That does not match the one-initializer-per-line layout the formatter settings probably expect. The list should follow that layout so formatting checks pass and future diffs stay small and readable.

FaceContext has a full constructor taking themeFrom, themeTo, themeProgress, isLuminanceReduced, sizing, hairline and uncovered. Its initializer list packs those members onto two lines, several to a line. A second, delegating constructor takes one theme and forwards it as both from and to, with progress 1.0. The only thing wrong is layout. The wrapped list probably conflicts with a formatter rule that puts each constructor initializer on its own line once the list does not fit on one line. This matters most when other files are reformatted at the same time.

I am only breaking the list into one initializer per line, keeping the same order and the same expressions, so behaviour is identical. The delegating constructor already fits and stays as it is. I could change the config to accept the packed layout, but matching the rule is less disruptive. No test is needed beyond a build and a formatter check.